The full-disk test for making the next year's data file has its own private helper. That helper caps the process's file size and ignores the "file too large" signal, so that a write past the cap is refused the way a full disk refuses it. Now another test file, one for converting into a new year file, needs the same full-disk simulation for one of its cases. The simulation should live in one shared place that both tests use. Its behaviour should stay exactly as it is, so that neither test drifts or carries a copy.

Today this test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It then reads RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and applies that. The destructor puts back the saved limit and the handler. Copying is deleted, so the restore happens only once. MakeNextYearOnAFullDisk uses it in a scope around dlg.CreateDataFile() with 8192 bytes. This is the only reason the file includes signal.h and sys/resource.h.

The convert test now gets a case flagged "made on a disk that is full", and it now includes tests/common/SmFileSizeLimit.h. I could copy the class into that file, but two copies of a process-wide limit and signal trick could drift apart. So I move it into tests/common as CSmFileSizeLimit, following the CSm naming the shared helpers use. I take it over unchanged: it still ignores SIGXFSZ, changes only the soft limit, and restores both in the destructor. Here I drop the two system includes, include the shared header, and swap the name at the one use, keeping 8192. The new header needs those includes and a matching constructor instead. Whether the build needs a source file added as well is something I still need to check.

No new test is needed for the move itself. The existing full-disk case should still pass unchanged. The header must take care that sighandler_t is a glibc name. The restore in the destructor matters because later tests in the same process must be able to write files of normal size again.